The Thermostats monitor bar only lists IP thermostats; it does not run them. Nothing logs a thermostat in when its connection comes up, asks again for a name and password when the login is refused, polls status, reconnects dropped units, drops units that keep failing, or writes a data log. Other windows cannot receive command replies, there is no way to copy pages between thermostats, and the list cannot be sorted and offers no status balloon or context menu. The bar should become the hub that drives IP thermostats, so that they work without manual babysitting.

Today the bar owns nothing but its list control. The list control inherits its base constructor and only fills columns, text and an image. The bar declares AddStat, RemoveStat, the two connection callbacks from the main frame and OnCommandResult, but holds no agent, timer, subscriber list or per-thermostat state. So whatever those entry points do now, there is nowhere to keep a login, a poll or a reconnect. The list also has no link back to the bar, which rules out any row action that needs the bar.

I want the bar to own a CPovYilAgent and a CPovYilCopyEngine as members. The agent's window then becomes the reply window of every IP-thermostat command. A single owner also matches how replies come in: the document calls OnCommandResult once per completed command. The other choice would be for each dialog to own its own agent, but then replies would land in several places and login state would be split. Instead I route everything through one place. OnCommandResult sends each result to handlers such as OnWriteModuleLogin, OnReadVersion and OnReadDataStatus, then passes it on to every window in a set of subscribed handles. Windows call Subscribe when they open and Unsubscribe when they close, so a closed window never gets a WMU_POVYIL_RESULT. I declare the destructor so the bar can tear down the timer and any copies still running. That still needs checking in the implementation.

A refused login needs a credentials dialog. Opening a modal dialog from inside the reply fan-out would re-enter the message loop while the bar is still walking its subscribers. So the bar posts WMU_ASK_CREDENTIALS to itself with the thermostat id in wParam and opens the dialog in OnAskCredentials. The m_credentialsAsked set keeps a thermostat from queuing a second dialog while one is queued or open, since repeated refusals would otherwise stack dialogs. The dialog leaves the stored user and password unchanged on Cancel.

I use a failure score per thermostat rather than dropping the connection on the first bad reply, because a single lost reply should not cost the user a connection. Each failure adds FAILURE_STEP (10) and each success takes one off. At FAILURE_LIMIT (100) the connection is dropped. The score must not go below zero, and the limit check has to use the boundary consistently. A TIMER_RECONNECT timer fires every RECONNECT_PERIOD_MS (60000 ms) and calls ReconnectDisconnected. Its flag decides whether thermostats that are already logged in get polled in the same pass. WriteDataLog appends the newest status as a CSV line. GetDataLogPath returns an empty path while the project has no file or the thermostat has no location, and in that case the write must be skipped. Thermostat names and texts can contain commas or quotes, so fields go through the new CsvField helper.

The list control gets an explicit constructor that takes the bar. That lets it reach the bar for OnCompareItems sorting, the status balloon (GetStatusText, IsOnStatusImage, GetStatusImageCentre) and clicks. A left click on a status image shows the balloon and any other left click behaves as before. A double click selects the element in the tree unless it lands on the image. OnContextMenu remembers the row in m_dwMenuTarget and OnCommand handles the four menu ids. The creation site of the list has to pass the bar, and the data-log writer needs the new CsvField helper.

Tests should pin down the score arithmetic: ten failures reach the limit and a success lowers the score by one. CsvField should quote fields that contain a comma, quote, CR or LF and double any inner quotes. GetDataLogPath should return empty without a project file or location. Only one credentials request should be open per thermostat. A window that unsubscribes should receive no further results.